When a node on a port is killed, any messages it has counted as dropped but not yet reported are lost. The node that takes over the port finds the stale queued messages, but it has no way to learn the earlier node's pending drop count. We want a node to keep that count in its master record as it goes, so the next node of the port can read it after a kill and report it. A kill in the middle of a write must not leave a wrong number behind, and a damaged record must be recognisable.

In MemoryMasterStruct the throughputSize field at offset 72 is marked reserved and nothing uses it. The successor node already opens the old record in CountStaleQueuedMessages to count queued messages by slot, but it has nowhere to read a drop count from. Reusing this reserved 64-bit word avoids changing the layout, and the static_asserts already fix its offset. I want to assert that it is 8-byte aligned as well, because a single atomic store or load of an aligned word cannot be torn.

The word is written without the region lock, since only the node writes it and taking the lock on every drop update would cost too much. That leaves the case of a record that is damaged or was never written properly. I will split the word into 48 bits of count and a 16-bit check of those bits, computed from the count with a multiplicative hash shifted down by 48. A count of 0 gives a check of 0, so a fresh zeroed record reads as a valid 0. Counts above 2^48−1 are clamped to UNREPORTEDDROPSMAX rather than wrapping. keepUnreportedDrops stores with release ordering. readUnreportedDrops loads with acquire ordering and returns false with a count of 0 when the check does not match. A bad word slips through only about once in 65,536 tries, which is acceptable for a diagnostic count. keepUnreportedDrops does nothing when master is null, and readUnreportedDrops then returns false with a count of 0.

On the successor's side, CountStaleQueuedMessages also needs to return the drop count and a damaged flag, and MemoryManager should expose them through staleUnreportedDrops. Tests should cover a node that keeps a count and is then killed with SIGKILL, and check that the next node reads that count. They should also plant a word with a bad check and expect a damaged report with a count of 0, and check that a zeroed record reads as a valid 0.